The sources use several formatting styles at once. Some trivial functions span four lines and others sit on one, and constructor initializer lists are sometimes written with leading commas and sometimes on one line. Long calls are wrapped by hand at different widths, and include blocks are in no particular order. As a result every edit brings whitespace noise into review, and nobody can tell which style to follow. The whole code base, this help window source included, should be brought to one consistent layout, and behaviour must not change at all.

The help window source shows the inconsistency clearly. One-line bodies such as `Instance`, the one-argument `ShowHelp` overload and the free function `HtmlHelpDisplayTopic` each take four lines with braces on their own lines. The constructor lays out its `QMainWindow` base and `m_home` initializer with leading commas over three lines. The return list in `HelpFolders` puts one entry per line. In `CreateToolBar` the three `addAction` calls for Back, Forward and Home are wrapped by hand, with the continuation aligned under the opening parenthesis. Other files in the project do the same kind of thing in their own slightly different ways: the search type dialog, the property page, the drive selection dialog with its unsorted includes, the error box, the popup menu builder and the FTP test server helper.

The cause is simply that no single formatter has been applied consistently. Code was wrapped at whatever width the author had in mind. I could hand-edit only the worst spots, but that would leave the question of style open and the drift would return. So I'd rather apply one formatter configuration mechanically across the tree and accept whatever it produces, including places where its choice is arguably less pretty. Examples are the long `addAction` calls, which now break after `=` and indent the call. Another is the FTP server argument list, which becomes one element per line instead of pairing each flag with its value. Hand-tuning those would defeat the purpose. If the option/value pairing matters to readers, a comment could mark it later, but I won't fight the tool here.

The rules the output follows are visible in the result. The column limit is wider than the old hand-wrapping assumed, so the `HelpFolders` list and the constructor initializers now fit on fewer lines. Short function bodies are allowed on a single line. Constructor initializers stay on the signature line when they fit. An empty constructor body moves to its own line when the signature is already full, as in the property page. Trailing comments sit two spaces after their code instead of being aligned to one column, and includes within a block are sorted alphabetically.

The one part that is not purely whitespace is include sorting. In the drive selection dialog the `framework/`, `model/` and `sys/` headers get reordered. That only stays harmless if each header is self-contained, so I need to build after formatting. If something breaks, the fix belongs in the header that is missing its own include, not in a hand-kept order. Everything else only moves tokens between lines, so semantics stay the same. That includes the string literals, icon fallbacks, shortcuts and signal connections in `CreateToolBar`. I should still scan for any literal that a reflow might split or join, though adjacent-literal concatenation isn't used in the lines I'm touching here.

The help window needs no functional change. The search order of the help folders, the singleton handling through `s_pInstance`, and the toolbar wiring of Back and Forward to `backwardAvailable`/`forwardAvailable` are all untouched. Every other source file in the project probably needs the same pass in the same step, so that the tree ends up uniformly formatted rather than half converted.

No new test is meaningful for layout. What should hold is that the project builds cleanly and the existing tests pass unchanged, since nothing observable moved. Going forward, the best guard is a format check in the build or CI that fails on any unformatted file, so the style stays fixed instead of drifting again.